Purging old records with their files leaves too much to the settings dialog. It writes the purge plan, remembers the plan's file, and decides after each outcome whether that file may go. Forgetting a step there can strand a plan or drop one that the next login still needs. Plan writing and removal should belong to the old-record files object. Paths spelt differently but naming one entry must count once, while a hard link stays its own name. Nine files are set aside.

Today frmSettings::PurgeOldRecords takes a mutable PurgePlan from files.plan(), fills in the cut-off and the database from PurgePlan::DatabaseOf(DbSettings::load()), writes the plan when it has files, works out the plan file name and marks PurgeSteps PlanWritten. A local lambda then removes that file and appends any removal error. The dialog calls it on a MoveAside failure only when leftAside() is false, after a PutBack that succeeds, and after a DeleteMoved that succeeds. Every caller would have to repeat this rule: the plan goes only when nothing stays aside. Moving the rule into OldRecordFiles keeps the plan and the moved files in one place. WritePlan takes the settings and the cut-off and writes nothing when no file was chosen. It probably also has to mark the PlanWritten step. PutBack and DeleteMoved remove the plan themselves once nothing is left aside, and MoveAside's own put-back does the same. After that the dialog needs neither leftAside nor plan(), nor the PurgePlan header. The accessor becomes a read-only files().

While I am in Plan, I will take the identity from lstat and ask FileIdentity::Of only for symlinks. Folder identities are compared only when two paths reach the same device and inode. That keeps hard links as distinct entries, because what moves is the name. A removal error must still reach the error text.

The tests should pin down three things. A "./" spelling of one old file merges into one entry. A hard link to another old file is set aside on its own, so nine files move and the purge still empties the records. The plan file is gone after a success or a clean put-back and stays when a file is left aside.